Rendering depends on a process-wide data folder chosen once at startup, and shader and picture reloading happen through free functions. A renderer should instead be told where its data/ and glsl/ files live and own the programs and pictures built from them. That way tests and the demo can each set up renderers independently, with no hidden global setup.

This test builds a Stage whose Renderer gets only a size and a sample count. It finds its files through the global folder that chooseDataFolder used to set with DataFolder::use. The target framebuffer is made with an explicit colourAndDepthAttachment. GeomShaderTestScene is constructed from just lowQuality and a Random, so its programs come from global state too. Once the Renderer takes a DataFolder and exposes materials(), this test has to give it a folder. I pass buildFolder(), which is probably the test helper pointing at the build tree's data.

The scene then takes stage().renderer->materials(), as Demo now does. Because scene() calls stage(), the stage is created first. createFramebuffer now appears to make its own colour and depth attachment, so the explicit attachment goes away here. Demo calls materials().build() after making its scenes, so I still need to check whether this test must trigger that build itself. The test should still produce the same images as before.